The code that names each unsavable character with its U+ code point is private to the print window's save-to-file path. Other windows that write text in the same Windows-1252 encoding need to report unsavable characters in exactly the same form, so the description should be shared.

Right now the Impres window has its own anonymous-namespace helper, describeCharacters. It walks the string's UCS-4 code points and writes each one as «char» (U+XXXX), with the hex in upper case and padded to four digits. The entries are joined with commas. sendToFile uses it when encoding leaves unencodable characters. The logic isn't really about printing: it belongs with the CP1252 encoding, because encode is what reports the unencodable set in the first place. The maintenance windows will probably need the same message when they write text to the bank.

So I'll move the body unchanged into the Cp1252 namespace as describe. The Cp1252 source then needs the QStringList include, and its header needs a declaration, which is still to check. Impres drops its local copy and calls Cp1252::describe. A test should pin down the exact format, including characters above the BMP: those are one code point with a hex value longer than four digits, not two surrogates.